The decrypt side of the bitstream encryption code reads the main descriptor's key chain and the KEYS_ACTION and KEY_CHALLENGE_ACTION blocks through bare byte offsets: 16, 32, 48, 4, 8, 12 and the 0x80000000 "plain key" bit. The layout they depend on is only described in a prose comment in another file. Each of these offsets should come from one shared named definition of the encrypted section layout, so the reader, the sealer and the format code agree by construction. The decrypted output must not change.

The section-key routine already uses an `md` alias for the main descriptor's key-chain fields: `initialization_vector_at`, `intermediate_key_count_at`, `intermediate_key_offset_at` and `chain_record_size`. The rest is literal numbers. Each chain record's encrypted key starts at `record + 16`. The "plain key" branch copies `d + address + 16` up to `d + address + 48`. The root-select test masks with `0x80000000u`. Unwrapped key slots are indexed by `32 * (slot % number_of_key)`. The KEYS_ACTION and KEY_CHALLENGE_ACTION parsers read their code, size, padding/reserved, count and IV at 0, 4, 8, 12 and 16, and compare the size against 32. These are the numbers from the layout comment, which says a record is an IV of 16 bytes followed by a 32-byte encrypted key, and that the action header is code, 32, padding or 0, count, IV. Nothing links the comment to the code.

The fix is to give every one of these positions a name in shared layout headers and include them here. I plan one header for the encrypted-section blocks, holding the `keys_action` and `key_challenge_action` namespaces, and one for the main descriptor's key fields. Then I point the existing `md` alias at `velmar::main_descriptor`. I am not adding more constants to the old `aes_descriptor` namespace, because the sealer and the format code also need the same descriptor offsets: the route word at 188, the first hash at 192, the section hash at 60, and the section descriptor's type and size. Those offsets belong to the main descriptor as a whole, not to AES. The long layout comment moves into the new header, so the names and their description sit together.

In this file the record size becomes `key_chain_record_size`, the key position within a record becomes `key_chain_record_key_at`, and the bit-31 test becomes `root_key_select_plain_key`. The plain branch now assigns from `key_chain_record_key_at` to `key_chain_record_size`. That only equals the old 16..48 range if the record size is exactly 48 and the key is the record's trailing 32 bytes. It is, per the documented 4080 − 48n arithmetic, but the constants have to encode it that way. Slot indexing uses `ka::key_slot_size`. That value must stay 32, because the surrounding check still compares `number_of_key * 32` against the decrypted size, and the copy still takes `key + 32`. The action parsers use `code_at`, `size_at`, `action_size`, `padding_at`/`reserved_at`, `key_count_at`/`challenge_size_at` and `iv_at`.

Several things stay as they are on purpose. The 32-byte decrypt length and the 16-byte IV length passed to `decrypt` are cipher parameters, not layout. The `count <= 20` limit and the low-byte values 1, 2 and 5 for root select are unchanged. The VELMAR_CHECK message strings also keep their old text with the literal offsets in them. The error output should not shift, even if the wording now trails the code.

The other places that use these offsets change in step. The sealing code uses `md::route_word_at`, `md::first_hash_at`, `md::section_hash_at` and `sdesc::size_at`. It also compares root select against the same plain-key constant, so the encrypt and decrypt sides cannot drift apart. The format code's route-word insertion and its AES action header offset (`aes_action::header_size`, `aes_field_at`) use the shared names too. I still need to check for any other user of the old `aes_descriptor` namespace before retiring it.

For tests, the decisive one is a round trip: decrypt sections with a key chain and without one, plus a multi-key-block section with a challenge, and require byte-identical results to what the code produces today. Beside that, static checks in the headers should fix the values: record size 48, key at 16, action size 32, IV at 16, key slot 32 and plain-key bit 0x80000000. A silent edit to any of them would otherwise only show up as a decryption failure.